A program that talks to the command door over a plain Unix socket, writes its message and then closes its sending side (as shell tools and `shutdown(SHUT_WR)` users commonly do), never gets a reply. If the message lacked the final newline, it should hear the usual "unterminated message" error. If the message was complete, it should hear "ok" and the command should still run. Today the sender is left waiting with nothing, and it cannot tell whether the command was taken. Every connection should receive exactly one answer before the door closes it, however the sender ends its side.

Today `takeConnections` wraps each accepted descriptor in a `QLocalSocket` and hands it to `serve`. `serve` deletes the socket on `disconnected`, starts a single-shot timeout that answers with the unterminated-message error, and on `readyRead` reads chunks until `parseCommandMessage` stops saying incomplete. The file-local `answer` helper writes, flushes and disconnects. The modal-dialog check and the queuing into `pending_` with a deferred `deliverPending` live inside that lambda.

The trouble is the half-close. `QLocalSocket` has no notion of a peer that stops sending but still reads. When it sees end of stream it probably treats the whole connection as gone, emits `disconnected`, and the `deleteLater` hooked to that signal removes the socket. The timeout is a child of the socket, so it dies too and never answers. A sender that writes "121" and shuts down its write side gets silence. Even with "121\n", the reply and the EOF can race, so an "ok" is not dependable. I cannot control `QLocalSocket`'s EOF handling from here, so the cleanest fix is to stop using it for accepted connections and work on the descriptor directly.

I will make `serve` take the `int` descriptor and watch it with a `QSocketNotifier` parented to `context_`. The notifier then owns the connection, and its `destroyed` signal closes the descriptor. That covers both the normal path and teardown of the door. On activation I `recv` into a stack buffer, never asking for more than `maxCommandMessageBytes` minus what has already been received, which keeps the existing limit on how much gets read. EAGAIN, EWOULDBLOCK and EINTR just return. A result of zero or less means the sender closed its side or the connection failed before a whole line arrived, so I answer with the unterminated-message error instead of dropping the connection. A complete or rejected parse gets its answer straight away.

Answering must happen exactly once, because the timeout and a late activation can both reach it. I will use a small `answerOnce` closure that checks `readable->isEnabled()`. The first answer does a non-blocking `send` with `MSG_NOSIGNAL`, so a vanished peer raises no SIGPIPE. It then disables the notifier and calls `deleteLater`. The timeout becomes a child of the notifier, so it goes away with it. The reply-building part becomes `answerTo(const ParsedMessage&)`: rejection reason, open modal dialog, or queue the command id and schedule `deliverPending`, then return `okReply()`. Keeping that in one method reads better than a long nested lambda. It also needs `ParsedMessage` in the header, so the header includes `command_message.h` and drops the `QLocalSocket` forward declaration. The source file gains `<sys/socket.h>` and `<array>`, and the `answer` helper goes.

I want to watch a few edge cases. If `received` ever reached the maximum while still incomplete, the next `recv` would ask for zero bytes and return 0. That would wrongly read as a close. I expect `parseCommandMessage` rejects an over-long message before that can happen, but I should confirm it. The replies are short, so a single non-blocking send should fit the socket buffer; I am not retrying partial sends. The accept path no longer has a `setSocketDescriptor` failure branch to handle.

The tests need the bare-connection helper to send a message and optionally `shutdown(SHUT_WR)`. They should then pin down two things. First, "121" with a closed sending side comes back as exactly the unterminated-message error reply. Second, "121\n" with a closed sending side comes back as "ok\n", and command 121 is actually delivered. The existing tests for timeouts, rejected messages and modal dialogs should keep passing unchanged.